When a channel-table cell is edited, the store itself pops up "Frequency is out of range." and reaches back into the open channel window through a view pointer on the app context to redraw rows and refresh combo lists. This ties the document model to one window, makes the message's language depend on the model, and means an edit cannot be checked without being applied. Editing should instead report what happened so that the window decides what to tell the user, in the interface language. A blank transmit frequency copied from a damaged receive frequency should fall back to the band's lower limit and be reported.

Today ApplyChannelCell(ctx, channelNo, column, value) does three jobs. It checks the cell address, allowing columns from kColumnRxFreq through kColumnScan. It runs NormalizeFrequency(ctx, …), which raises the warning prompt as a side effect. Then it tells whatever ChannelView is registered on ctx.channelView to reShowGrid the row, and probably to InitComboList when the emergency channels move. The tests show this coupling. They install a RecordingView, count warnings through prompt.shown, and expect the touched row to be redrawn. The Chinese-warning test works only because the store reads ctx.languageId.

So the problem is that the model talks to the user and to the UI. I will make the store return a result and leave the talking to the window. The store gets a pure CheckChannelCell that takes a const DocumentState and returns a ChannelCellEdit. That edit holds the channel, the column, the normalized value, and two flags: outOfRange and notNumeric. ApplyChannelCell then applies such an edit. The four-argument form remains as a convenience, and it returns the edit. NormalizeFrequency now works on the DocumentState and returns a verdict (InBand, BelowBand, AboveBand, NotNumeric) plus display text, not a prompt.

I could keep the ChannelView callback and pass a prompt sink into it, but that keeps a model-to-window pointer alive, and one edit still cannot be checked without committing it. Splitting check from apply lets the window run the check, show its warning, put the corrected text back in the cell, and then apply. It also removes ctx.channelView entirely. The window tests therefore stop asserting that the pointer is set on open and cleared on close. The window must now show "Frequency is out of range." itself, in the interface language, and redraw the rows it changed.

There are edge cases to keep. An out-of-range receive entry removes an existing channel and creates nothing on an empty row. A group's only channel is never removed. Clearing the receive frequency moves the emergency channel. Transmit entries are clamped to the band, and a non-number becomes the lower limit. Switch and transmit edits in empty rows change nothing. A new case is a blank transmit frequency: it takes the stored receive frequency, and if that stored value is damaged (for example "28A15000"), the transmit frequency becomes the band's lower limit. That path must set notNumeric rather than outOfRange. Bad cell addresses have to be passed over by both check and apply, so they share one validity test built on ValidGroup, ValidChannel and the column range up to kColumnLast.

The table-driven test changes its warnings count into an expected outOfRange flag. For every case it asserts notNumeric is false and that no prompt was shown, since the store no longer prompts. The Chinese test becomes a wide-band test that sets the band with SetBand and checks the flag on "25.61" versus "25.615". A new test shows that checking a transmit "30" leaves the table equal to before, reports outOfRange with value "29.700000", and that applying that edit stores 29700000. Another test covers the damaged receive frequency: notNumeric is true, outOfRange is false, the stored transmit is 28000000, and no prompt appears.

The Chinese message moves to a window test. So does the damaged-stored-value message, which the window shows on open.